The two number-reading tests, one for the float parser and one for the integer parser, each declare their own anonymous struct of text, expected result, expected value and bytes consumed. Each also carries its own copy of the same checking loop. The only real differences between them are the value type and the starting value. Today, a change to how parser reads are checked has to be made twice and can drift between the two tests. I want both tests to share one description of a read case and one checking routine, with the cases and the assertions themselves staying exactly as they are.

Right now the float test and the int test each define an unnamed struct with the fields text, ok, value and consumed. Each then loops over its cases. The loop sets a local value to a starting number (7.0f for floats, 3 for ints) and sets consumed to 99. It calls the parser with the text, the value and a pointer to consumed. It then expects the return value to equal ok, the value to equal the expected value, and consumed to equal the expected count, streaming the text into each failure message. The two loops are identical apart from the type, the parser called and that starting number. The starting number matters because the failing rows expect the value to come back unchanged: 7.0f in the float cases and 3 in the int cases.

The cause is plain duplication. I can factor it out with a struct template ReadCase<T> that has the same four fields, plus a function template ExpectReads. ExpectReads takes the parser as a function pointer of type bool(*)(std::string_view, T&, size_t*), the case array by reference so N is deduced, and the starting value. A C array reference keeps the existing `const ReadCase<float> cases[] = {...}` form working without adding a container. One alternative is a parameterized gtest fixture. That would split each test into a separate suite and move the cases away from their test, which is more change than the repetition warrants.

One thing still needs a look. ParseFloatPrefix is also called later in the float test with only two arguments, `ParseFloatPrefix("nan", value)`. So the size_t* parameter probably has a default. A default argument is not part of the function type, though, so passing the name as a three-parameter function pointer should still work, provided the parser is not overloaded or a template. If it were, deduction of T through the function pointer would become ambiguous. I should check both parsers' declarations and confirm their exact signatures, since a parameter type that does not match exactly will fail deduction. For the int call the starting value has to be spelled int64_t{3}. A bare 3 would deduce T as int from the last argument and conflict with the int64_t deduced from the parser and the cases. For floats, 7.0f already deduces float.

Behaviour must stay the same. The fresh value and the consumed sentinel of 99 are still reset for every case, and the failure messages still print the case text. The remaining float checks after the loop, for nan and the rest, stay as they are. The header comment on the struct should say that the expected value on a failed read is the value held before the call, because otherwise that convention is easy to miss when adding rows.

No new test is needed: this is a refactor of test code, and what should be pinned down is that every existing row is still checked with the same three expectations. It is worth briefly confirming that an intentionally wrong row still fails and still names its text, so I know the helper actually runs the assertions.